Statement rules can already read balances, openings and debit/credit flows of account prefixes. They cannot read how much of a year's movement on an account actually went through the treasury. A cash-flow line built from flows therefore also counts contributions in kind, purchases on credit and closing entries.

Provision annex lines have a related gap. Reversals can already be sorted into financial or HAO by the product that took them. Allowances cannot be sorted by the charge they went through, so an operating provision allowed through a financial charge still lands in the operating column.

The wanted outcome has two parts. A rule should be able to add or subtract the cash paid out or received against accounts, with non-cash operations showing nothing. Annex provision lines should sort allowances by their charge, the same way they sort reversals.

Today a talStatementRule holds prefix lists for brut, amort, opening and the flux_debit/flux_credit flows on sum and minus, and nothing else that measures movement. Flux reads the raw debit or credit totals, so it has no idea whether an entry touched class 5. talAnnexRule has five account kinds: operating, financial and HAO provisions, plus reprise_fin and reprise_hao, which sort reversals by the product. Nothing sorts allowances. The ledger is getting per-year talCashMove and talCounterMove tables, and the totals are getting cashDebit/cashCredit and provisionAgainst. This header is where the rule shapes have to grow so the reader can fill them and the evaluator can use them.

I'll add four prefix arrays, sumCashDebit, sumCashCredit, minusCashDebit and minusCashCredit, as new attributes on the existing sum and minus elements. That mirrors the flux attributes, so the XML grammar stays uniform, and it avoids a new element that would need its own resolve logic. The evaluator then adds the sum arrays into G and subtracts the minus ones.

For the annex, I'll extend accounts from 5 to 7 slots. Kind 5 is dotation_fin and kind 6 is dotation_hao, in the same style as the reprise kinds, and provisionKind maps the new type strings onto them. The header comments need to document the new attributes and explain the sorting through talCounterMove.

Edge cases:
- An entry with no treasury line must contribute zero cash.
- A part-paid entry must show only the paid part, spread in proportion over the lines of the other side.
- A treasury line's own side moves no cash, and 59 impairment is not treasury.

Tests should pin down:
- A credit purchase yields zero cash while a cash purchase yields its amount.
- A split payment is apportioned correctly.
- An allowance booked through a financial charge moves from the operating column to the financial one in the annex.